Planar offsetting of a lane appends its points one at a time through the point-append routine, and each call pays for the out-of-line general path: the dimension check, building the entry values, z handling and the growth logic. Almost every call is a plain 2-D append into a pool block that still has room. That common case should be cheap. Results must not change: the same points, counts and statuses, the growth behaviour, and refusal at the entry limit.

Today pokarr_add_pnt is a single out-of-line routine. It calls dimension_taken for dimensions 2 and 3, builds an entry_values with z_of, and then inserts or grows. I want the header to offer an inline version that handles only the case it can prove trivial and hands everything else to the existing body. I keep that body under a new name so its behaviour stays exactly as it is. The fast path requires a pool-backed array (kind >= 0), dimension 2 with y present and neither z nor n blocks, and a count that stays within kPokarrMaxEntries after the append. It also looks up the block with pkdm_entry_at and requires i + 1 strictly below the entry's capacity. Then it writes x and y at count, bumps count and sets status 0. That is probably what the full routine does when no growth is needed, and like the full routine it leaves the cached area alone. Static, empty, 3-D and normal-carrying arrays, and any append that might need growth, fall through. To reach pkdm_entry_at the header now includes the pool header.

The limit check matters. A block's capacity can exceed kPokarrMaxEntries, so room in the block alone must not let an append past the limit. The test should append up to kPokarrMaxEntries in both dimensions 2 and 3, across every growth and every in-place step. It should check every coordinate and the count, then show that one more append returns -1 and leaves the count unchanged even though capacity exceeds the limit.